The benchmark client converts path and type-name strings with a third-party UTF-8 library. That library throws on bytes that are not UTF-8, so the benchmarks cannot exercise the byte names the library itself accepts, and they may encode names differently from the library. The client should convert names, and error descriptions, exactly as the library's own name codec does.

Right now `Utf16` runs `utf8::utf8to16` on its argument and turns the result into a BSTR. Its header comment says it throws `utf8::exception` on bytes that are not UTF-8. `Failure` appends the rich-error description through `utf8::utf16to8`, catches the exception, and on a failure writes a placeholder instead. So the bench code depends on a different codec from the library. I'll use `NameUtf16FromBytes` and `NameBytesFromUtf16` from `quarrow2/names.h`, which lets the bench round-trip names the same way the library does, including byte names that are not strict UTF-8. Once nothing uses the utf8 and iterator headers, I can drop them.

`NameBytesFromUtf16` returns a success flag and writes into an output string. In `Failure` I can pick between the decoded text and the existing "not valid UTF-16" placeholder with a conditional, and the try/catch goes away. I'll rename the parameter to `bytes` and rewrite the header comment so it no longer promises a throw. The build probably no longer needs the utf8 dependency, but that still needs checking. A test should pin down that a name which is not UTF-8 gets through `Utf16` without throwing, and that the placeholder still appears for a lone surrogate in a description.